The runway and runway-end documents each carry their own copy of the same airport-layout behaviour. Neither restores standard records. Both reject any row merged in from system or user data. Both head fields in the text listings with fixed, centred names and widen those columns to fit. The runway-end document also tracks on its own when its rows are being read at open. Other airport layout tables will need exactly this. I want that behaviour in one shared place, so each table only states its own headings, and the runway listings, validation and opening must work exactly as they do now.

Today CRwyDoc and CRwyEndDoc derive straight from CAPXDoc and repeat the same set of overrides. RestoreStandardRecords returns TRUE, and ValidateRecord returns IDS_UNRECOVERABLE_ERROR, so nothing from system or user data is merged in. GetColumnHeading and GetColumnWidth call file-local helpers. FixedHeading picks a heading from a fixed table only for the fixed or delimited layout and only for fields 1 to N. InColumn centres the heading in a fixed-width line. HeadingWidth takes the larger of the field width and the heading length, but only for the fixed layout when headings are wanted. CRwyEndDoc also overrides ReadAllRecords just to set m_bReadingRows. CheckKeyUnique uses that flag to demand, while rows are read at open, a runway that holds the end's id. The file also keeps a local OpenStudyDoc template for GetOpen. None of this is specific to runways.

I'll introduce a CLayoutDoc base in its own airport header and have both documents derive from it; IMPLEMENT_DYNCREATE follows. The one thing each table really differs in is its heading list, so the base can ask a protected ListingHeading(field). It returns a const char*, null where the base's own name should stand. The centring, the width rule and the layout checks then live once in the base, and kRunwayHeadings and kRwyEndHeadings stay in the runway file. I prefer this hook to keeping GetColumnHeading overrides and only sharing the helpers. With the helpers alone, every layout table would still repeat the layout test and the width rule. OpenStudyDoc moves into the apx::airport namespace so sibling tables can use it. The reading-at-open flag and the ReadHeader call that began each ReadTableHeader probably belong in the base as well. I'll check that nothing else relied on m_bReadingRows.

The runway-end headings need care. When a table was exported with latitudes and longitudes, fields 2 and 3 keep the names from the file rather than "  X_COORD" and "  Y_COORD". ListingHeading probably has to return null for those two fields in that case so the base falls back to the stored names. I need to confirm it can tell that case from what the document already knows. ExportToFile with format flag 0x80 keeps its own override and is unaffected. Fields past the list, or below 1, must still give null.

Other documents, such as the new CAcftDoc, keep their own GetColumnHeading and GetColumnWidth on CAPXDoc. I leave them alone. The using CAPXDoc::FillKeyCombo declaration in CRwyEndDoc should still resolve through the new base, and I'll check it still compiles.

Tests should fix the current behaviour. For CRwyDoc, fields 1 to 4 should come out as "  RWY1  ", "  RWY2  ", "APRT" and "WIDTH", centred in the fixed layout and plain in the delimited one. Field 5 and field 0 should get the base names. The width should be the larger of the field width and the heading length only with headings in the fixed layout. ValidateRecord should return the unrecoverable error for both documents. A runway-end row read at open without its runway should be rejected, and the same row added later should pass the duplicate test alone. An exported latitude/longitude table should keep its own names for fields 2 and 3.